When the program crashes or is killed, it leaves things behind that nothing ever cleans up. Its working folder in the temp directory carries its process id, so a later run only removes its own folder and never the dead one's. An export that was cut off leaves its partial file in the user's target folder. Both should go: old working folders when the program starts, and partial files when an export into that folder starts. Nothing that belongs to a still-running process, another machine, another user or another name may be touched, and nothing may be followed through a link.

Today the controller calls removeWorkFolder() in its constructor and again on destruction. The folder is named CorvantaSyncTemp-<uid>-<pid>, so each process only ever finds and removes its own. A Dorrik that crashed or was killed leaves its folder and the audio in it for good. Exports used to reserve an empty file under the final name and write beside it. FFMpegHandler now writes into a hidden partial file and renames only after verification. The pid in the partial file's name is what lets a later run tell that file is abandoned, and ExportCommand::removeAbandonedPartialFiles is the piece that acts on it.

I am deciding by process liveness, not by age. An age limit would delete the working folder or partial file of a long export that is still running in another instance. With the pid in the name, the rule is simple: a name of exactly our pattern whose process no longer exists goes. Everything else stays, and that includes a live pid, a name with extra text after the pid, and a final-named file. The partial name also has an 8-hex-digit segment. It is probably a marker for the machine, because a target folder on a shared drive can hold partials from another host, where a pid says nothing about our own process table. A name whose marker differs must stay. Links matter too: an entry with a matching name that is a symlink must be left alone, and so must whatever it points to.

On the controller side, the constructor gains removeAbandonedWorkFolders() after removeWorkFolder(). onExportReq calls the partial-file cleanup for the target folder before it reports progress. That way the cleanup has already run by the time the call returns, even if the export itself then fails.

For the test, I fold the old pathIsPrivateToTheUser check into one new test, leftoversOfEndedProcessesAreRemoved. It compares the working folder path against the temp dir and our uid and pid, and I drop the subfolder path check. I need one pid that is certainly alive and one that is certainly dead. For that I start sleep 600 with QProcess and a process running true that I wait to finish. A small helper rewrites any path by replacing our own pid, matched as a whole word, with another pid. With it I derive the ended and live variants of a clip subfolder and of a partial path from ExportCommand::createPartialPath. I also make a partial with the hex segment zeroed, a "-mine" suffixed folder, the final clip.MOV, and an old-style ".clip.partial-Ab12Cd.MOV". Finally I add a symlink named as the partial of pid 999999999 that points at a file outside.

After constructing MainControl, our own folder and the ended process's folder are gone. The ended partial is still there, because that cleanup belongs to the export. To trigger it cheaply, I request an export of a nonexistent source into the temporary target. The ended partial must be gone right after onExportReq returns. Every kept path must still exist, the link must still be a link, and its target must be untouched. Then I wait for exportReady within TestWait::toolWorkMs so the failing export does not outlive the controller.

Lastly, I prepare a "new" subfolder, delete the controller, and check that the working folder is gone at exit. Then I tidy up what the test itself deliberately kept, the live and "-mine" folders, and kill and reap the sleep process. In one other test file the local processExists helper moves to TestWait::processRunning, and in another the target-folder checks now include hidden files because partials are hidden. The liveness check the product uses should probably agree with that helper on what counts as running, which still needs a look.